The "check for updates" button does nothing. The check-update endpoint is listed among the suite's routes, but no handler is attached to it. The request should start a background pass and answer right away, so users can ask for an update check on demand.

In BuildRoutes the POST /api/velkan/check-update entry already carries the label "StartBackgroundPass()", but its handler is nullptr. The route is declared but nothing runs, and whatever the dispatcher does with a null handler, it is not an update check. The neighbouring restart-update entry shows the pattern: a lambda that forwards to a manager method. I will add HandleCheckUpdate to TVelkanManager, next to HandleRestartUpdate. It starts a background pass and returns at once, so the HTTP caller never waits on network work. The pass itself already schedules work 1.2 s out and returns immediately.

Exposing the pass to a user click means it will run more often. The pass probably includes SyncTickets. Today that ends with an unguarded SaveStore, so an unwritable ticket store could throw out of background work. I will catch that exception. The tickets stay unsynced and are resent on the next pass, which may send duplicates but loses none. A test should pin down that the route answers without blocking and triggers a pass, and that SyncTickets does not throw when the store cannot be written.